Two pension imports report nothing useful when there is nothing to import. Importing the "Receita Arrecadada" of a month with no postings quietly leaves every amount at 0.00, so the user cannot tell an empty month from a failed or wrong import. Copying the previous exercise's agreements a second time copies nothing and returns false, yet still says "Importação efetuada com sucesso!!!". Both should tell the user, in Portuguese, what happened: which month and entity had no postings, and how many agreements were already present.

Right now DRPA_Importar runs one aggregate query per entry in kReceitas, either over receit/recdis or over condia_tce. It stores the rounded sum in the DRPA record, or an empty TValor when the query has no row. It never writes FMsg on success, so an empty month looks the same as a normal one. CADDPARC_ImportaAnoAnt skips agreements that Duplicado finds already copied. On a second run it returns false but gives the generic success text, which is misleading.

For the revenue import I want the queries to report how many rows they aggregated, with a count(*) next to the sum, and to add them up over all the receitas. I should not just check whether every sum came out zero. Credits and debits can cancel out, and a month with real postings that nets to zero is not "no postings". When the total count is zero, FMsg names the month zero-padded to two digits and the entity (AEmpresa), and says the amounts stayed at 0,00. The return value stays true, because the import did run. When the query has no row at all, I treat that as zero rows.

For the agreements I keep a count of how many were actually copied inside the loop. When none were, the message should say that nothing was imported and that the N agreements of the entity in the previous exercise already exist in this one. The tests should pin down an empty FMsg for month 03, which has data, and the exact empty-month text for month 02 with entity 77. They should also pin the exact "Nenhum parcelamento foi importado" text, with the count of previous-year rows for entity 1, on the second copy, and check that the row count does not change.